The library's split_image() and merge_files() cannot be used safely by a host program with several threads. The interrupt clean-up holds one temporary file for the whole process, and every operation swaps in its own signal handlers and adjusts the signal mask. Concurrent operations can therefore lose track of each other's temporary files, and the host's own SIGINT handler or blocked signals may not be as it set them afterwards. Calls from any number of threads should work at once, each image should come back intact, and the host's signal setup should stay exactly as the host left it.

Today the interrupt clean-up is built for a single-threaded command. remove_on_interrupt() copies one name into the fixed pending_path buffer and sets has_pending. On each call it reads the current actions for SIGINT, SIGTERM and SIGHUP into previous_actions and installs remove_pending_file_on_signal in their place. forget_on_interrupt() and the held_depth and mask_before_hold state suggest that interrupts are also held off through the signal mask while a file is pending. Two threads working at once overwrite each other's pending name and each other's saved previous actions. One thread can then "restore" a handler that is really the library's own, and the mask can be left changed.

The cause is that per-operation state is kept in process-wide globals, and that the library's correctness depends on touching process-wide signal state. Adding a mutex around the globals would make concurrent calls serialize. It would still leave the library installing handlers in a host that never asked for it. It would also do nothing for two operations in different directories that should run in parallel. So I am moving to a set of pending files that the handler can walk without allocating, with one registration per temporary file. The handler is installed once, and only when a program explicitly turns removal on. That opt-in is remove_temporary_files_on_interrupt(), which users call by that name. The commands and the merge_files test tool call it at their start. The library functions themselves then change no handler and no mask. Mutual exclusion within one directory stays with the directory lock, exactly as between two processes.

Several edge cases matter. Two threads in the same directory have to take turns on that directory's lock and on its single temporary file name. A stale temporary file found under the lock is a leftover and gets removed. An ignored signal must stay ignored when removal is turned on. The handler now saves and restores errno, since it can run in any thread in the middle of a system call.

Beyond the platform code, TempFile has to carry a registration slot, with -1 meaning none. The public header needs a documented threading contract and the new opt-in function. The platform header comment also needs to describe the off-until-turned-on behaviour. The Windows console handler probably needs the same treatment, and that still needs a look.

The test should pin this down from a host program's point of view. It starts 16 threads, each doing 5 rounds of split_image() then merge_files() on its own 64 KiB sample image. Threads 0 to 7 each get their own directory. Threads 8 to 15 share directories two at a time, so same-directory turn-taking is exercised. Afterwards every thread must report no Error and its image must match the bytes written. A snapshot of the scratch area must show only directories and the images' own files, with no temporary file left behind.

On Linux the test first installs its own SIGINT handler, count_interrupt, and blocks SIGUSR1. After the threads join, it checks three things. SIGINT still has that handler. SIGUSR1 is still blocked and SIGINT is not. Raising SIGINT reaches the handler exactly once. It then puts back the original action so later tests are unaffected.